The buffered device-control helper treats a driver too kindly compared with the real I/O manager. It zero-fills the system buffer past the input, which hides a driver that reports output bytes it never wrote. It also quietly clips an Information value larger than the output buffer, which hides a driver that would overrun the caller's buffer. The simulation should expose both mistakes, so driver tests catch them instead of passing.

Right now wdm_io_device_control allocates the system buffer with calloc, so everything past the input reads as zero. On success it copies min(Information, out_len) bytes back to out. Both choices hide driver mistakes. A driver that sets Information to 6 after writing only two bytes returns zeros that look valid. A driver that reports 40 bytes for a 4-byte buffer gets its count trimmed and the call still succeeds. I'll malloc the buffer and memset it to wdm::poison_byte, the same byte pool blocks use, and then copy the input over the front. That way unwritten output is clearly garbage. I'm not clamping Information. If it is greater than out_len, I'll call wdm::bugcheck with a message that gives both numbers, since I'm building it with std::to_string. Information equal to out_len is still legal. Failed requests still copy nothing back. The size-zero case skips the memset because no buffer exists.

The header comment has to drop "zero-filled" and say that an oversized success stops the machine. In the existing test, the expected buffer becomes 1, 2, 3 followed by three poison bytes. The truncation case is no longer valid behaviour. I'll replace it with a request that reports exactly the full six bytes and check that all six come back. The bugcheck path probably needs its own death-style test.